When a makefile holds a rule the user wrote themselves that depends on an IDL file, such as "docs.html: a.idl" with its own command, the IDL rule handling treats that rule as if it belonged to the IDL file. Updating or removing the IDL rules can then rewrite or drop it. Hand-written rules must survive untouched, both across repeated updates and when the IDL file leaves the project.

Today ParseIdlSymbols collects every rule whose prerequisite is an IDL file into FSymbols as that file's generated outputs, with no check on what the rule runs. A user rule like "docs.html: a.idl" with "idl2html a.idl" is therefore counted as the IDL file's. When SetIdlFiles or UpdateIDLRules regenerates or deletes rules, it probably rewrites or drops that rule as well. The clear marker of a rule we own is its command invoking the IDL compiler through $(KROTEX). So after parsing I filter each symbol's GenFiles, keeping only entries whose upper-cased Command contains KROTEX, and I erase any symbol left with none. I prefer this over guessing from target names such as _s.cc suffixes, because users can name targets anything, and the command is what defines the rule as ours. Upper-casing keeps spelling variants of the macro matching.

The test builds a makefile with a user rule that has a command and a bare "all: a.idl". It checks that Symbols() is empty after parsing and that setting the IDL files keeps the user text verbatim while adding the a_s.cc rule. Re-reading the result and setting the same files again must give identical text. Setting no IDL files must remove a_s.cc and leave the user's rules in place.